The size line that the dialog and the command-line tools show cannot describe files of 4 GiB or more. The grouped formatter only prints 32-bit unsigned values, so a byte count above that limit cannot be shown in full with digit grouping. The size code now has to work with a 64-bit byte count. The formatter should accept an "%llu" conversion for a 64-bit unsigned value and print every digit, grouped the same way as the other counts. Large video or disk images need to report their true size.

The formatter works in two steps. ParseConversion reads a single conversion from the format string and sorts it into one of a few kinds: signed for %d, %i, %ld and %li, unsigned for %u and %lu, and general for %.Pg. FormatValue then prints the literal text, then the value, through AppendSigned, AppendUnsigned or AppendGeneral. AppendUnsigned takes a uint32_t and fills a ten-digit buffer from the right. Value keeps its unsigned member as uint32_t, and the only unsigned overload of FormatGrouped takes uint32_t. The size formatter elsewhere now builds a 64-bit byte count from fileSizeHigh and fileSize and calls FormatGrouped with "%llu". Today a second 'l' would be read as the type character, parsing would fail, and the value type would not fit anyway.

My plan is to add a separate kind, CONVERSION_UNSIGNED64, rather than widen the existing unsigned kind. This keeps a uint32_t argument tied to "%u"/"%lu" and a uint64_t argument tied to "%llu". I assume the formatter checks that the parsed kind matches the kind of the typed value, and with two kinds that check keeps catching a format whose width does not match its argument. That is probably where the kind comparison happens, and it still needs a look. I widen the storage, not the meaning. Value.unsignedValue becomes uint64_t and carries both unsigned kinds. AppendUnsigned takes uint64_t and gets a twenty-digit buffer, which is enough for UINT64_MAX. FormatValue sends both unsigned kinds to AppendUnsigned. A 32-bit value goes through the wider path unchanged, so existing output stays the same.

In the parser, after the first 'l' I look for a second one. When "ll" is present, I accept only 'u' with no precision and reject everything else. That rules out "%lld" (there is no signed 64-bit path), "%llg", "%lli", and any precision on "%llu". Plain "%u" and "%lu" still map to the 32-bit kind. The existing check for 'g' together with isLong still blocks "%lg". A third 'l' would be read as the type and rejected.

Apart from the parser, the only new entry point is a FormatGrouped overload for uint64_t that builds a Value of the new kind. The caller in the size code already uses it. On a platform where uint32_t and uint64_t are the same as other overload types, the overloads could become ambiguous, but the fixed-width types should keep them distinct.

Tests should check the following. "%llu" prints 0, 4294967295, 4294967296 and UINT64_MAX (20 digits) with correct grouping. "%lu" and "%u" with uint32_t values produce the same output as before. "%lld", "%llg", "%.3llu" and "%lllu" are rejected. A uint64_t passed with "%lu", or a uint32_t passed with "%llu", is refused as a mismatch, assuming that check exists. At the size level, a 5 GiB file should show the MByte form with the full grouped byte count.